When a text written into a fixed-size field contains an embedded zero character, everything after the zero is still copied into the field. Every reader stops at the first zero, so those trailing characters are never read back, yet they go out on the wire anyway. Both the 8-bit and the UTF-16 field writers should stop at the first zero and zero-fill the rest of the field.

Both overloads of `Write` work the same way. The char one converts with `toLocal8Bit` and the char16_t one takes `sText` directly. Each clamps to `nSize - 1` units, trims a cut multi-byte or surrogate sequence at the end, copies what is left, and then zero-fills the rest of the field. Neither looks for a zero inside the text. A QString holding a NUL therefore carries its tail into the field, where every reader stops at the NUL, so that data goes out on the wire without ever being read back. The fix is to cut the text at its first zero before measuring. For the bytes I truncate the converted `aBytes` at `indexOf('\0')`. For UTF-16 I build `sKept` from `sText.left(iZero)` and use it for the length, the surrogate check and the memcpy. Because the cut happens before the length clamp, the existing boundary trimming and zero-fill run unchanged on the shorter text.

A text that starts with a zero gives n = 0 and a fully zeroed field. A text with no zero keeps its current behaviour. The test should write "a", a NUL, then "secret" into 8-unit fields filled beforehand with 'Z' and 0xFF. It should then check that only 'a' remains and every later unit is zero, for both overloads.